Downloads run noticeably slower than the connection allows on fast networks. The transfer receives the body from libcurl in small pieces and writes each one to the local file almost as soon as it arrives, so a large download turns into a flood of tiny system calls. Downloads should keep up with a fast link, with the saved file byte-for-byte identical to what was received. A failed write, whether partway through or at the very end, must still be reported as an error, and the partial file must still be removed.

Right now `Running` holds a `std::FILE*` made with `fdopen` on the temporary file's descriptor. `write`, the libcurl callback, hands every piece straight to `std::fwrite`, and `finish` decides whether the body made it to disk with `fflush` and `ferror`, then closes it with `fclose` without checking the result. libcurl delivers the body in pieces of at most 16 KB, and the stdio buffer is probably smaller than that, so nearly every piece becomes its own system call. That per-call overhead is what limits a fast download.

Tuning the stream with `setvbuf` would be one option. I would rather drop stdio altogether, keep the raw descriptor from the temporary file, and collect pieces in a `std::vector<char>` until about 1 MB has built up, then write it out with plain `::write`. That also removes the `fdopen` failure branch and its separate close. Doing my own writing means handling partial writes, retrying on `EINTR`, and treating any other negative result or zero as a failure. On failure I set a flag and return 0 from the callback, which is how libcurl learns the body could not be stored and aborts the transfer. The callback flushes only when the next piece would push the buffer past the limit, so the buffer can hold exactly the limit but never more. Reserving that much up front avoids reallocation as long as a single piece is smaller than the limit.

In `finish`, the last stretch of data is flushed only if curl reported success. There is no point writing the tail of a failed transfer, because the temporary file is discarded anyway. The descriptor is closed either way, and the result counts as written only if both the flush and the `close` succeed, so a late write error surfaced by `close` still counts as a failure. The destructor changes from `fclose` to `::close` on a non-negative descriptor, and it still removes the temporary file. I also assign `body` before calling `fchmod`, so that an exception thrown later still closes the descriptor. The new `writeFailed` flag is not read anywhere in this file yet. I still need to check whether error reporting should use it to tell a disk failure apart from a network one.

Tests should check that a download several megabytes long produces exactly the source bytes, including a size that lands exactly on a flush boundary and one that is only a few bytes. They should also check that a write failure partway through (for example a full disk) aborts the transfer with an error and leaves no temporary file behind, and that a failure happening only at the final flush is still reported.